The test helper that writes the bits of a synthetic NAL unit (the BitWriter class, with Bit, Bits, Ue, Se and Unit) is more involved than it needs to be. It keeps a partly filled byte and a bit counter and flushes each full byte as it goes. Its Exp-Golomb length is worked out with a hand-written shift loop. This is harder to read and to trust than the streams it is meant to check. The output bytes, including the stop bit, padding and 00 00 0x escaping, must stay exactly the same.

Today Bit shifts each bit into current_ and pushes a byte into bytes_ once count_ reaches 8. Bits goes through Bit one bit at a time. Ue finds the code length with a while loop over (code >> length) > 1, writes that many zeros, then writes code in length + 1 bits. Unit writes the stop bit, pads with zeros until count_ returns to 0, and then runs the emulation-prevention pass over bytes_. Nothing here is broken. The trouble is that the state is split across three members, so a reader has to check by hand that padding, flushing and escaping agree.

I want the writer to hold one sequence of bits, a std::vector<bool>, and pack it into bytes only inside Unit. Bits appends bits from the most significant end, and Bit becomes a call to Bits with a width of 1. Padding is then just "while the size is not a multiple of 8". For Ue, std::bit_width(value + 1) - 1 is exactly the old loop's length, since the loop stops at floor(log2(code)). This needs C++20 and <bit>. I keep the arithmetic in uint64_t so a value of UINT32_MAX still gets a 33-bit code without overflow. Se does not change.

Packing reads each group of eight bits MSB first with byte << 1 | bit, which matches the old shift order. The escape loop that follows still sees the same bytes. Edge cases to keep: a Unit with no payload bits becomes a single 0x80 byte after the header, and escaping still fires after two zeros followed by a byte of 3 or less. The existing tests that parse these synthetic units should pass unchanged, and that is the check.